When the stored communication port is a device path that corresponds to one of the numbered ports already listed, the port drop-down shows that device a second time as its raw path. The raw path should be added only when the port is not otherwise represented, so the list has no duplicate entries.

Right now LoadPropertySettings reads the CommPort property (default "1"), trims it, and adds it to cboPort as an extra item whenever it starts with a slash and findText cannot find it. The intent, per the comment, is to keep an unplugged or pseudo-terminal device visible as the port in use. The trouble is that a path such as a device that maps to a numbered port is already in the list under its numbered label, so findText on the raw path fails and the same port shows up twice.

I'll add one more condition: only add the path when OptionLists::numberedPortFor(stored) returns an empty string, meaning no numbered entry stands for it. Relaxing findText to a fuzzy match would be fragile, whereas asking the mapping helper directly uses the same rule as the list. A test should check that a mappable path adds nothing, and that an unmapped path such as a pseudo-terminal still gets added once. I still need to check that selecting the stored port elsewhere resolves a mappable path to its numbered entry.